The test for filling pinholes in thick ink keeps two full copies of the same picture, one before and one after, which differ only in the few pixels that should be filled. A reader has to compare the two grids by eye to find what the test expects, and any later edit has to be made in both copies without slipping. I want a single picture that marks which paper stays and which paper gets filled, so the intent is visible at a glance and cannot drift between copies.

Today PinholesInThickInkAreFilledAndNoOtherPaper builds an AsciiBitmap called before and a second one called after. The two grids are identical except that the pinhole pixels, a single speck on one row and a small three-by-two-ish cluster nearby, are paper in before and ink in after. The test runs join::ink::fillPinholes on Ink(before), expects it to report 2, and then compares every pixel against Ink(after). The expectation is correct, but it is buried in the difference between two 26-wide, 13-high grids.

I'd rather describe one grid of std::string_view rows with three symbols: '#' for ink, '.' for paper that must survive, and 'o' for paper that should be filled. From that I build before as an AsciiBitmap of the right size, setting ink only where the character is '#', so both '.' and 'o' start as paper. After filling, each pixel should be ink exactly when its character is not '.'. Adding a third character to the AsciiBitmap parser might look tidier, but it would spread a test-only convention into shared code, so I keep the mapping local and set pixels through SetInk. I need a string_view include, and I'm relying on AsciiBitmap having a width-and-height constructor plus SetInk, Width and Height. That is probably true, but I still need to confirm it.

The test should still pin the return count of 2 and check every pixel, so the edge-touching paper on the left, the gaps beside the ink at corners, and the larger open regions all have to stay paper. The row lengths have to match, because the width comes from the first row.